The weighted correlation routine computes the sum of weights, weighted means and weighted standard deviations internally, then throws them away. Callers that need these moments, for example to standardise data or report scale, have no way to get them. Expose them without changing the existing correlation results.

Today weighted_xy_correlations accumulates the weight total, the column means and mean_y, and the centred sums of squares on the diagonal of corr and in syy. A local spread lambda turns each sum of squares into a standard deviation, sqrt(sum / total), and replaces anything at or below 1e-8 with 1. The correlations are then divided by those values. Only corr and ycorr leave the function, so the moments are lost. I am adding an overload that takes a weighted_moments struct to fill. I am keeping the old signature as a thin wrapper so existing callers need no change.

I record the standard deviations exactly as computed, zero included, before the 1e-8 floor is applied. A caller then sees a degenerate column as 0 rather than a fake 1. Standardisation keeps using the floored value, so corr and ycorr are unchanged. I split spread into the raw sqrt and a separate scale step. Tests should check that the results of both overloads match, that the moments match hand-computed weighted values, and that a constant column reports a std of 0 while its correlations still come out finite.